Every effect parameter record copies its template's texts: two 256-character names, the formula, the number format, the parameter number and the default. Sessions with many effects therefore hold many duplicate copies. Records should share one copy of their template's texts and still read and write values exactly as before.

Right now EffectParamRecord carries SesxParamName, SesParamName, Formula, NumberFormat, ParamNumber and DefaultValue inline. LoadEffectTemplate copies a whole prototype record for every row it appends. I am moving those fields into a shared ParameterTexts that the template cache owns. A record keeps a pointer to it, and the texts() accessor falls back to an empty instance when no template set the pointer. That fallback covers rows appended bare, as the tests do before a load, so they read ParamNumber 0 and empty texts as before. Only Value, the name, the owner fields and the slot stay per record. I chose a pointer over an index into the cache because readers then need no cache lookup. This only holds up because the cache lives as long as the model.

In this file, DynamicsProcessingText::after matches rows by ParamNumber in two loops, the pair range and the settings offset by 17. Both now have to read it through texts(). Nothing else in the logic changes. The first loop still stops at the first match, and the second still writes every matching row. Tests should check that a loaded record's texts() gives the template's names, formula, format and default, and that Value still starts at the default.